When a link touches a record that another link holds in an open transaction, a client has no way to wait for that record to be released. It can only retry or fail. Clients need to be able to issue the event wait request and block until the other link commits or rolls back. They also need to be able to cancel a pending wait.

Today each link's transaction marks the records it changes as busy for every other link. Requests that hit a busy record are parked on the link and resumed from wake_parked once the holder ends its transaction. The event wait request does not use that machinery yet. I want it to work like the other parked requests. It resolves the opening through opening_of into an rdb::EventRequest and a User, and fails with that code if the lookup fails. If the table is a result table, or busy_for reports nothing busy at the cursor, it answers at once with a reply of reply_size(RDB_EVENT_WAIT) and code 0. Otherwise it parks the link as Parked::event, keeping the request and table and allocating a wait address through addr_new(ObjKind::wait, 64). Reusing the parked slot avoids a second waiting mechanism.

Cancelling must end a pending event wait as though its client had been told to terminate. It frees the wait address, clears the parked slot and then sends the parked request a 40-byte reply carrying qor::E_SIGTERM. The cancel itself always gets a HEAD-sized reply with code 0, even when nothing is parked.

Several other pieces still need checking. wake_parked probably has to recognise Parked::event and free the wait address when it wakes one. The dispatch needs entries for both requests, and the Parked type needs the new kind and field.

Tests should cover four cases: an immediate return when the record is not busy, a park-then-wake on commit and on rollback, a cancel that delivers E_SIGTERM to the waiter, and a cancel with nothing pending.